Each API in the task screens defines its own reply struct with its own verdict enum or flags, and each caller unpacks it differently. This is repetitive and drifts between APIs. Task report replies (proof and share) should use the same shared accepted-or-not result shape as the other APIs, and callers should behave exactly as they do today.

Today TaskReportReply carries the raw kit::ApiReply, a four-way Verdict (Accepted, Refused, Unreadable, Failed) and a message string. The message means the first `data` element's `result` on acceptance and `errMessage` on refusal. reportReply in the implementation classifies by hand: network failure, non-map body, status false, then success. That is the same ladder the shared kit result type already encodes. The notice API is moving to that type as well. So I alias TaskReportReply to kit::ApiResult<QString> and build it with its `of` helper, passing only the accepted-value extraction. I also drop the overloaded message field: a refusal's words stay available through the reply's errMessage.

Callers have to change with it. ProofSubmission must still tell its four outcomes apart. An accepted value maps to Accepted. isRefusal() maps to Refused. The remaining case splits on isNetworkFailure() into Failed or Unreadable. ShareTaskDetailVC already treats everything except acceptance the same way, so it collapses to two branches. A test should pin the result text on acceptance, refusal with and without errMessage, a non-map body mapping to Unreadable, and a network failure mapping to Failed.